File > Page Setup cannot be exercised by automated tests because it opens the real Windows page-setup dialog and reads the real common-dialog error directly. Tests need to script the dialog's answer and its failure code. The error box for a failed common dialog should also be reusable by other dialogs, such as printing, each with its own caption instead of a fixed "Page Setup".

Today ShowPageSetup calls PageSetupDlgA and CommDlgExtendedError directly. On failure it passes any code other than 0 or PDERR_NODEFAULTPRN to ShowCommonDialogError. That helper sits in the anonymous namespace and hard-codes "Page Setup" as the caption. A test can't stand in for the dialog. The print code, which probably wants to report its own dialog failures the same way, can't reach the helper and couldn't give it a different caption anyway.

I'll route both calls through CurrentUiSeams(): ShowPageSetupDialog for the dialog and GetCommonDialogError for the code. That fits how the print dialog is probably already faked. The test seams then only need a settable answer function and an error code; an unset answer means cancelled.

I'll move ShowCommonDialogError out of the anonymous namespace, add a caption parameter, and declare it in the header with a short comment. Page Setup passes "Page Setup" explicitly, so its behaviour doesn't change. The early return when there is no default printer stays where it is.

Tests should pin down three cases: a cancel, meaning a false answer with error 0, shows no box; PDERR_NODEFAULTPRN shows no box; and any other code shows a stop-icon box with the system text under the given caption. A successful answer should still take the dialog's handles.